When a job's model header carries a speech speed outside the engine's measured speed range, the TTS engine and the derived defaults use that value as is. Out-of-range header speeds should fall back to the engine's own default speed, so jobs speak at a sensible rate.

At present, ApplyAttributes finds the pitch and speed ranges by driving each attribute to its extremes and reading it back. It then injects "\rst\" and restores the stored settings. SetupForJob calls SetSpeed with model.speed unchecked, and DefaultsFor converts model.speed to a percent even when it lies outside SpeedRange. A header with a bogus speed therefore produces an odd engine speed and a percent outside the scale. Clamping to min or max would be an option, but the engine's own post-reset speed is the natural default. The engine already passes through that state during "\rst\", so I read Speed() right after the inject and keep it in speedDefault_. I expose it through a DefaultSpeed override on the TtsVoiceControls interface.

A shared helper, ModelSpeed, picks the header speed when it is inside [min, max] inclusive and the default otherwise. SetupForJob and DefaultsFor both use it. Every TtsVoiceControls implementation needs DefaultSpeed: the adapter returns the platform's kSpeedDefault, and the test fake returns 180. Tests should check that both bounds are kept and that values just outside each bound map to the default.